When a rack runs its sockets side by side, each socket's operation record gets its own writer thread and its own connection to the route's local records file. Records that begin together then open the file separately and wait on each other's locks. Records of operations running side by side should share one writer and connection. Each record must still be written in its own order and fail on its own, without slowing the operation's thread.

Today the Recorder constructs a private Writer for each record. It opens a RecordStore on a thread of its own in its constructor, and after the first failure it writes nothing more. For a rack whose sockets start together, that means N threads and N connections to one file, all contending for the same lock. I want a writer thread that owns a single connection to the route's file and can be handed to several recorders. So I add a forward declaration of RecordsWriterThread, a SharedRecordsWriter(route) factory, and an optional `shared` argument on the Recorder constructor that defaults to nullptr, kept as m_shared. Existing single-operation callers therefore keep their own writer. OperationRecord passes the argument through. StationRecords lazily creates one writer per route under a mutex for rack runs and passes nullptr for its single Begin.

Sharing changes the failure rules. One record's failed job must not stop other records from being written. So failure state stays per record, and the shared thread drops its connection after a failed job and reopens it on the next one. It also reopens when the file has disappeared, so a moved or deleted file is recreated rather than written on unseen. Settle must wait only for the jobs posted before the call, not for other records' later work. The test should interleave two records through one writer and check that each keeps its six lines in order with its own outcome. It should then move the file and its -wal and -shm files away, start a third record, and check that the record appears in a new file and nothing is told.